On Windows the launcher ignores the proxy set in the user's Internet Settings. It only follows proxies given in the environment, so users behind a proxy that is configured through Windows get no connection. When the system proxy is turned on, the launcher should use it. On POSIX, behaviour stays environment-only.

The platform interface header is the only place the launcher reaches the OS. It offers process, directory, browser and sleep helpers, but nothing that reports the system's proxy configuration. Proxies come only from the environment, which is the right source on POSIX. On Windows, most users set their proxy in the current user's Internet Settings, and the launcher never reads it.

I'll declare a `system_proxies()` in the interface, returning the `SystemProxies` type from the existing system_proxy header, which also provides `parse_proxy_server_setting`. Keeping the parsing there rather than in the Win32 file lets it be tested on any platform. The Win32 version reads `ProxyEnable` and returns nothing if the read fails or the value is zero. Otherwise it reads `ProxyServer`, retrying because the value can change between the size query and the read, and needs a new `narrow` helper to convert the result to UTF-8. The POSIX version simply returns empty. Tests should cover the parser with both a single host and a per-scheme list, and check that an empty result is what callers get when settings are unreadable.